Reading a package is slow to fill large buffers. Raw blobs are copied into a plain vector, and incoming messages are read into a heap array, so multi-megabyte reads pay a page fault for every small page as the memory is first touched. Large buffers should be cheaper to put into use, and small ones should keep behaving as they do now.

Today `ByteBuffer::reserve` maps anonymous memory with MAP_NORESERVE and hands it out. Raw blobs in `read_blob` are copied into a `std::vector<std::byte>` built from `stored`. `read_message` allocates `new capnp::word[total]` and reads the stream into it. All three are filled right after they are made, so for big sizes the cost is mostly faulting in small pages one at a time. I want `reserve` to call `madvise(MADV_HUGEPAGE)` when the capacity is at least 2 MiB (`kHugePageBytes`). That makes it one fault per 2 MiB. It is only advice, so I ignore its return and the mapping works the same if the kernel refuses.

Rather than make every caller choose between a vector and a mapping, I add `ByteBuffer::copy_of(span)`. Below 2 MiB it builds a vector, and a whole mapping for a few bytes would waste space. At or above 2 MiB it reserves and memcpys, and it passes any mapping error on as a Result. `read_blob`'s RAW case then uses `copy_of`. `MessageSegments::words` becomes a `ByteBuffer` filled through `reserve`, and the segment views are reinterpret_cast from `data()`. Mapped memory is page-aligned, which is enough for words. A test should copy 0, 100 and 3 MiB of noise and check that each copy compares equal to `ByteBuffer(bytes)` and, when not empty, does not alias the source.